Fan styles from the game definitions are compared against bare numbers (1, 2, 4, 5, 6, 7) in the card-positioning code. Other places define their own private constants for the same values under different names. This makes the layout code hard to read, and the meanings can drift apart. Wanted: every fan-style check reads by name from one shared definition, with card positions and redraw behaviour unchanged.

In `CardTopY` and `CardLeftX` the code branches on `style` from `FanStyleOf`. The branches are: 7 adds a face-up step before walking; 1 steps downward, using the face-down or face-up step per card; 5 adds `stackStep[1]` for reserves (`PileKind::Appogg`); 2 steps right; 4 places cards a full width plus `spreadGap` apart; 6 adds `diagonalStep[0]` for tableau columns. 1 also gates the untidy-column jitter. Elsewhere the same numbers appear as file-local constants: `kSquaredStyle = 3`, `kSpreadTableau = 4`, `kFannedFoundations = 7`. The peek code also uses bare 1 and 2. None of these say they belong to one enumeration.

I am moving all of them onto a shared `fan` namespace: Down, Right, Squared, SideBySide, Stacked, Diagonal, FirstStepped. I am deleting the local constants rather than keeping them as aliases, so there is a single source of truth. This follows the `build::` naming the placement query already uses. The named values must equal the old numbers exactly, because `style` is still a plain int read from `game.def`. Only the names change; the conditions and arithmetic stay the same. Tests should pin down the card positions for each style, including the first-stepped foundation offset, the stacked reserve, the diagonal column and the jitter on downward columns. They should also cover the redraw choices that depend on the squared, side-by-side and first-stepped styles.